When someone hand-edits a settings file and leaves a section header without its closing ']', the ticker treats the whole file as unreadable. It logs that it is using defaults in memory and discards every setting, including ones far from the typo. That is too harsh. The values in every other section should still load, the broken line should be reported in the log, and the file itself must stay exactly as the user wrote it.

Today `IniSettingsStore::load` calls `readNow` on the hive file. If that returns nullopt, it marks the hive `broken`, logs "cannot be read; using defaults in memory" and returns with no values. QSettings fails the entire parse for one unclosed header, so a single typo loses everything. I want a second attempt on that failure path, and only when the path is a regular file. I read the raw bytes and strip the open sections with the shared `withoutOpenSections` helper, which also takes the path so it can log the offending line. I write the result to a `scratchPath` file, run the existing `readNow` on it, and then delete it. That reuses the real QSettings parsing instead of writing a second INI parser. If reading, writing or the re-parse fails, I fall back to the current defaults behaviour.

The hive stays `broken` even when this rescue works. A later save would rewrite the file and silently drop whatever sat under the bad header, so changes live only in memory until the user fixes the file. The warning should say that. The site-defaults loader gets the same treatment through the shared helper.

A test should cover two cases: an open header after good values, and an open header before a valid section with CRLF line endings. For each it should check that only the unaffected keys are read and that exactly one warning names the right line number. It should also check that a write is readable back but leaves the file's bytes unchanged.